The main form has nowhere to keep a chord-reading exercise. Starting practice with the chords exercise therefore has nothing to drive it. The form should own one chord-reading exercise for its whole life, alongside the sight-reading one, and expose it to the pieces that need to reach it.

Today TfMain holds a TSightReading in a unique_ptr, creates it in connectListeners, and hands it out through SightReading(). Nothing like that exists for chord reading. StartPractice is about to branch on TExerciseKind::Chords, and the staff is gaining a SetLine overload that takes spellings to engrave stacked chords. So a chord-reading object needs to be owned by the form. I'll follow the sight-reading pattern exactly: forward-declare TChordReading in the header and keep it in a std::unique_ptr member. Only the source file includes the chord-reading header, which keeps header dependencies down. An accessor returning a reference to it sits beside SightReading().

The member needs to sit next to sightReading_ and be built right after it in connectListeners, passing *this. I still need to check whether TChordReading has to be registered as a core listener the way showAtOnce_ is. I also need to check that its destructor is visible wherever the unique_ptr is destroyed, which means TfMain's destructor must be defined where TChordReading is a complete type. A test should check that ChordReading() is usable after the form is set up, and that starting with Chords goes down the chords path.